The hostile-input tests check that a `.description` that is not a regular file is named and ignored, but they have no case for a file that cannot be opened at all. The description reader should name such entries too. The test support needs a way to create an entry whose `open()` fails, such as a Unix socket file, so this behaviour can be tested.

The temp-dir helpers can make directories, check files and set mtimes, but nothing they make leaves an entry that `open()` refuses. The directory in the hostile test opens, and the links to devices are refused only because of `O_NOFOLLOW`, so no case has an entry that `open()` refuses even when links are followed. A bound Unix domain socket leaves a socket file on disk, and opening it fails. That makes it the natural fixture, better than a FIFO, which the `O_NONBLOCK` read-only open would accept.

The helper fills a zeroed `sockaddr_un` with `AF_UNIX` and rejects a path that does not fit in `sun_path`, leaving room for the terminating NUL. It copies the path and binds a `SOCK_CLOEXEC` stream socket. It then closes the descriptor whatever the result, since the file persists after close, and throws if `bind` failed. Temp paths are probably short enough, but an over-long one should fail loudly rather than be silently truncated. The hostile test then adds a socket case that expects the entry to be named and ignored.